The undo tests for the command-line tool have drifted from the project's formatting conventions. One include sits out of alphabetical order among the history headers, and several statements are wrapped by hand in ways the project's formatter would lay out differently: a long string concatenation, a field-joining assignment, one test-case initializer and a ternary that runs past the line length. A trailing comment is also not aligned with the one below it. The file should match what the formatter produces, with no change to what the tests check, so formatting checks pass and later edits produce clean, minimal diffs.

The test file includes the tab-field helper header between the history journal header and the history settings header, which breaks the sorted order of the include block. In the body, the refusal test builds expected messages and rewrites journal lines with expressions that were wrapped by hand. The concatenation ending in `+ link` keeps the operand on the same line as the operator, the `lines.back() = f[0] + ...` assignment breaks halfway through the chain, and the "a write that did not finish" case spreads its fields in a way the formatter would not choose. The declaration of `held`, which picks `section("18-09.bin")` or an empty `FileBytes{}` depending on whether the file exists, is long enough that it probably goes past the column limit.

None of this is a behaviour problem. It is the kind of drift that happens when code is edited without running the formatter, and it probably shows up as noise in a formatting check. So I want to run the project's formatter over this file and accept its output rather than hand-tune each spot. Adjusting the lines by eye would risk a second round of disagreement with the tool. Moving the include is safe: the headers involved are independent project headers, so where they sit in the sorted block should not affect compilation. Still, I will confirm the file builds afterwards.

The things to watch are the expressions the formatter rewraps. One expected-message string relies on adjacent literal concatenation followed by `+ link`. Breaking the line before `link` does not change the value, but I will read through each rewrapped expression to make sure no literal is split or reordered. The journal-editing lambda joins fields 0, 1, 4, 5, 6 and 7 with tabs, and that order must stay exactly as it is. The one comment in the damaged-journal test that moves only gains alignment padding, and the statement it annotates stays the same.

Nothing else needs changing, since no identifiers or logic move. No new test is called for. The existing cases in the refusal test and the damaged-journal test should pass unchanged, and that is the check that the reformatting altered layout only. Running the formatter a second time should leave the file untouched.